When an interrupt arrives while the program is busy and is not answered before it goes back to wait at the terminal, it stays pending until the user types another line. It should be answered before that wait, just as one that arrives during the wait is. The line readers also need a way to scan and consume the rest of the current line in one step, not character by character.

Today `on_interrupt` runs only when a read at the start of a line is interrupted by a signal. An interrupt flagged earlier, for example during a long computation, is not looked at until the user presses return. So in `fill()` I will call the hook on stdin before every read of a new line. That hook may open a nested command level that reads this same `TextInput`. After it returns, the current line may have been left begun, in which case `fill()` returns true. Lines may also have been queued ahead, in which case the loop goes round again. Only if neither holds does it block on the terminal. I limit this to stdin because a file read never waits on the user. I will update the comment on `on_interrupt` to say so.

For bulk reading I will add `rest_of_line()`, a view of `buf_` from `pos_` that never triggers a read and is empty once the line is used up. I will also add `take(k)`, which just advances `pos_`. Callers must not hold the view across anything that refills `buf_`. `take` does not check `k`. `unget` probably needs a look, in case pushed-back characters are stored outside `buf_` and so would not appear in the view.

Tests should cover these cases:
- A pending interrupt is answered before the terminal wait.
- A line left begun by the nested level is read on from where that level stopped.
- `rest_of_line` is empty at the end of a line.
- `take` followed by `get` returns the right next character.